Skin files can give a `rect` to an item but not to an element. So a child window skinned as an element, such as a panel, always stays wherever the dialog template put it. The skin should be able to decide where such a panel sits inside its parent, just as it already does for items.

Right now `ReadNode` only reads the `rect` attribute when `isItem` is true. For an element, any `rect` in the XML is silently ignored and `node.rect` stays empty. The comment on `SkinNode::rect` even says "items only". I want the rect parsed for every node, with the same `ParseRect` check and the same "bad rect of" error on failure. The rest of the item-only attributes (visible, clickable, value and whatever follows) stay behind `isItem`. I am moving the parse ahead of the branch rather than copying it into a second branch, so both kinds of node share one path for errors.

Parsing alone does nothing visible. `SkinManager::Subclass` also has to use the rect: when the element has one, the window is not top-level and it has a parent, it should resize the window with `Place` against the parent's client area. I also need to update the `SkinNode` comment. Elements that have no rect should keep their template layout. A test should check three things: an element's rect is parsed, a malformed element rect fails with the error, and an element without a rect leaves `node.rect` empty.